The app can run out of file descriptors. It often starts with a soft open-file limit of 1,024 even when the hard limit is far higher. The window, the web view, both transports and FFmpeg's pipes all draw on that budget. At startup the app should use as many descriptors as the system allows. If it cannot raise the limit, it should keep running with the limit it started with.

Right now `run` ignores SIGPIPE, so writes to a dead pipe return an error instead of killing the process. After that it goes straight into argument handling and never looks at RLIMIT_NOFILE, so the process lives under whatever soft limit it inherited. Both transports, the web view and the FFmpeg pipes compete for that small soft budget. When it runs out, opens start failing while the hard limit still has plenty of room.

The standard server practice is to raise the soft limit to the hard limit once, early in `run`, before any thread or descriptor-heavy component exists. I'll add a small helper next to `build_config_on_own_thread` in the anonymous namespace. It calls getrlimit and returns early if that fails or if `rlim_cur` is already at least `rlim_max`. Otherwise it sets `rlim_cur` to `rlim_max` and calls setrlimit, ignoring the result. A failure then just leaves the old limit in place, and startup is never blocked.

One edge case needs care. On some systems, such as macOS, `rlim_max` can be RLIM_INFINITY and setrlimit may reject it. That rejection is harmless here, but it means the raise quietly does nothing there. Clamping to something like OPEN_MAX would handle that case, and it probably deserves a look.

A test should start the program under a lowered soft limit with a higher hard limit. It should check that the soft limit equals the hard limit once startup is done, and that a process whose soft limit already equals its hard limit is left unchanged.